When an upgrade folder has a manifest, opening it copies every file into a private folder before anything is offered. For upgrades with large data files, this probably costs more time and disk room than it should. The list and the libraries should still be copied, but the data files should stay where they are. Any data file changed in the upgrade folder after it was checked must still never be used: the run should say that it changed. The builder's reload, which reads its loose files long afterwards, still needs everything copied.

Today OpenUpgrade opens the chosen folder once and hands it to trust::CheckUpgrade with a makeCopy callback. When a manifest is found, the check copies the files into the private folder as it verifies them. Once the upgrade is accepted, upgrade.UpgradeDir and upgrade.Folder point at that copy. Every later read goes to the copy, which is why a file edited in the original folder cannot slip through. The cost is that data files are copied in full just to be read once during a run.

I'll give OpenUpgrade a scope argument and pass it through to CheckUpgrade. The header defaults it to ListAndLibraries, and the builder's reload asks for Everything. With the narrower scope, the check fills check.inPlace with each data file's digest, keyed by its name as spelt in the upgrade folder. After acceptance I keep the original folder handle together with those digests in upgrade.InPlace. I do this only when a copy exists and the map is non-empty. Dropping the in-place check and reading data files straight from the original would lose the guarantee, so each reader has to check the bytes against the digest at the moment it reads them. That work goes through OpenUpgradeFile and PinChecked. PinChecked copies the file into an anonymous memory file, compares the digest, and fails with the "changed in the upgrade folder after it was checked" reason on a mismatch. WaitForSource and SubcircuitEntry now take the InPlace pointer.

Edge cases follow from the conditions. An unpacked archive has no separate copy, and a folder without a manifest has none either, so InPlace stays null and readers behave as before. I reset upgrade.InPlace at the top so that reopening doesn't carry stale digests. Since the digests are moved out of verification.check, I still need to check that nothing reads check.inPlace afterwards. Tests should cover these cases. A data file altered after opening must be refused with that message. An unaltered one must install. Lists and libraries must still come from the copy. The Everything scope must leave InPlace empty.